Users who don't know their device's address have no way to find it from the configuration window. They have to type it in, and the address box keeps no memory of devices it has reached before. I want a "Find devices…" command, available from the window's context menu and on Ctrl+F, that scans the local network and connects to the device the user picks. I also want the address box to offer the addresses that worked recently.

This header declares the Qt build's main window. Its context menu today offers About and the "Notify me of problems" check item, and the view interface it implements can read and set an item's text but cannot offer or save addresses. I'll add OnFindDevices, which opens the Find dialog and hands the chosen address to the shared logic's ConnectToFound, plus InstallFindCommand to bind Ctrl+F at init the way InstallAboutCommand binds About. AddContextMenuItems gains the Find entry, and its comment changes to match. The shared logic now keeps recent addresses, so the view needs two new overrides. SetAddressChoices fills the address box's drop-down, and SaveRecentAddresses persists the list for the user. That is why <vector> gets included.

The Win32 window has to change in parallel: a system-menu item, the same shortcut, and the same two overrides. The dialog should start with a suggested search network taken from the local networks. A test should confirm that picking a device ends any running attempt, fills the address box, and presses Connect. It should also confirm that the remembered addresses are loaded before OnInitDialog and offered in the drop-down.